A part code pasted by a workshop only matches the catalogue when it is written exactly the catalogue's way. "0986.494-524", "0 986 494 524" or lower-case "oc 47" should find the same items. Those are the variants workshops actually type and paste, so searches currently miss parts that are in stock.

The search text today only splits on blanks and control characters (SearchWords). Nothing brings two spellings of one code to a common form, so a code with dots, dashes, spaces or lower case never meets the catalogue's spelling. I want a single folding rule. It drops blanks, dots and dashes, upper-cases ASCII letters, and turns the Turkish ı and İ into I. Everything else is left alone, including slashes, underscores, ç and Ş. I keep it ASCII-only, and not full Unicode upper-casing, because SQLite's upper() only touches ASCII. The triggers that keep the folded codes in stok_kod have to apply the same rule in SQL, so the two foldings must agree. ı and İ are two-byte sequences, so the C++ side has to step over the second byte.

The test should pin down the rule exactly. Spaced and punctuated forms should reach the same digits, and lower-case letters should become capitals. "kılıf İç" should give "KILIFIç", with ç left as it is. "A/B_C" should pass through unchanged. Separators alone should fold to an empty string, which the SQL then skips. "Ş-1" should keep Ş whole.